Several lines in the XML parser's source and its class declaration run past the project's column limit: the fast-path text condition in FlushText, the UnknownPrefixed and WriteTagRecords signatures, and a few statements in WriteTagRecords and the attribute loop after it. They make diffs and side-by-side review harder and stand out against the rest of the codebase, and a format check would probably flag them. I want these lines rewrapped to fit the limit and match the project's usual formatting, with no change at all to how the parser behaves.

The parser code is correct as it stands, but a handful of lines were written wider than the rest of the project allows. The long ones are the combined condition guarding the common-case text run in FlushText (the TextRule::trPlain / preserveWhitespace_ / IsWs check together with textEvents_, buildDom_ and depth_), the inner check that the run is empty and lies in the input via doc_.InInput, the UnknownPrefixed signature in both the source and the class declaration, and the WriteTagRecords signature. Inside WriteTagRecords the single-statement loop that sets usesXml from AttributeName(...).starts_with("xml:"), the AppendNamespace failure check for the xml prefix, the per-declaration AppendNamespace call, and the nested conditional that picks the namespace record are all too long as well, as is the AppendInputAttribute call in the attribute loop.

The cause is formatting, not logic, so I want to rewrap only, the way the formatter would lay the lines out: break boolean chains after an operator, move trailing parameters onto a continuation aligned under the opening parenthesis, and put the body of single-statement for and if lines on the next line without braces, matching the existing style. The namespace selection in WriteTagRecords, declaration >= 0 giving decls_[declaration].record, declaration == -2 giving xmlNsRecord_, else 0, becomes a chained conditional with each branch on its own line and the question marks aligned, which also reads more clearly than the single line.

The code hints at a tidier alternative: the same three-way choice of a namespace record appears again for attrDecl in the attribute loop, so I could pull it into a small helper and shorten both sites. I am not doing that here. It would change structure in a pass meant to be purely cosmetic, and the attrDecl line already fits the limit, so it stays as it is. Keeping the change to whitespace and line breaks means review is just checking that no tokens moved.

A few places need care. The AppendNamespace call inside the declaration loop only fits if the comparison is broken so that "0) {" sits alone on the next line; that looks awkward, but it is the formatter's output, and rewriting the expression to avoid it would go beyond reformatting. In the AppendInputAttribute call the arguments move onto fresh lines after the opening parenthesis, and the offset arithmetic with its static_cast has to stay intact and in the same order. The WriteTagRecords signature keeps its [[gnu::always_inline]] inline attributes; only the declaration parameter wraps. In FlushText the parentheses around the first disjunction must stay exactly where they are, since the split falls between && operands.

The declaration of UnknownPrefixed in the class has to be wrapped in the same way so the header and source match and the header passes the same check. The WriteTagRecords declaration in the class already fits and needs nothing. Other files may carry similar overlong lines; they are worth a look, but this change covers the parser's source and its declaration.

No test needs to change, because behavior does not change. What I should confirm is that the build succeeds, the existing parser tests still pass unchanged, and the formatter reports no further differences in these files, which shows the wrapping matches the configured style rather than my own guess at it.